The popup menu and the house-style message and input boxes are tested only against the headless backend, through its own dialog scripting. That breaks the rule stated at the top of the headless inspection test file: what a user sees and does should be tested on every backend by the widgets' own tests. The Qt backend has a separate low-level popup-menu test instead. I want one shared set of menu and dialog tests that runs on every backend. The headless file should keep only the headless-specific aids, such as the scripted file dialog.

The headless components test file has two tests that describe user-facing behaviour. PopupMenuAtThePointerRaisesTheChosenItem builds a menu with a disabled entry and a separator. It moves the mouse through the headless window system, arms `dialogs().ExpectPopupMenu` with a caption, and then checks four things: the chosen item, the handler trace, a position 3 pixels right of and below the pointer, and the shape of the entries. HouseStyleMessageAndInputBoxes arms message and input boxes with their expected text. It then checks the default title "信息：", ownership, masking and the input box button captions. None of this depends on headless internals except the way answers are armed and the shown dialogs are read back.

The root problem is that the backend-neutral `UiDriver` cannot answer dialogs. A shared test cannot arm a user's choice or inspect what was shown, so these checks could only live next to `HeadlessDialogs`. My plan is to give `UiDriver` a small dialog vocabulary. It will have methods to answer the next message box, input box and popup menu, plus a `ShownDialogs` list that carries title, text, buttons, owned, masked, the captions, the menu entries and the position. The headless driver maps these onto `dialogs().Expect*` and `dialogs().shown()`. I would rather do this than keep the tests duplicated per backend, which is what the separate Qt popup test amounts to today.

I need to check one detail in the headless driver. It arms message and input boxes with an empty expected text, because the shared API arms by kind, not by text. I need to confirm that `HeadlessDialogs` treats an empty expectation as matching any dialog of that kind. Otherwise every armed answer would fail. The shared test then asserts the text from `ShownDialogs` instead of encoding it in the expectation. For popup menus, the headless `shown.text` presumably holds the armed caption. I will blank it in the conversion so that a menu has no message text on any backend.

With the tests moved into `ComponentsTest`, they come out of this file. The file-dialog tests stay, because the driver gains no file-dialog answer, and I will reword the header comment to say that the scripted dialogs left here are the file dialog. The `ui/menu.h` and `ui/message_box.h` includes were there for the removed tests. I need to check that nothing else in the file uses them before I drop them. The Qt backend's popup test should probably also go, since the shared test now covers that behaviour there. Its message and input box test stays.

On edge cases, the dismissed menu must return nullptr and must not run any handler, so the trace stays "全选 ". An explicit position given to `PopupMenu` overrides the pointer offset. An input box that is cancelled yields an empty string from `AskText`. A dialog shown with no armed answer should fail the test and be cancelled, and I will document that on the interface.

The shared tests should pin down several things:

- For the popup menu: the +3 pointer offset, the disabled and separator flags plus an enabled first entry with its caption, and the count of shown dialogs after each call.
- For the message box: text, buttons, the default title and the program-modal ownership.
- For the input box: title, prompt, masking, and the "确认输入(&O)" and "取消(&C)" captions.